The GUI tab sources cannot be compiled together as one combined unit. Several files define the same internal names: a string-conversion helper and the tab and start-up registration objects. The wanted outcome is that the files merge without clashes, while every tab and start hook registers exactly as it does today.

Today each GUI source keeps its own copy of `q`, a one-line wrapper around `QString::fromStdString`, inside an anonymous namespace. Each tab file also names its tab registration object `tab`, and every one that has a start-up hook names it `start`. In separate translation units these never meet. Once sources are merged into one unit, though, the anonymous namespaces merge too, and the duplicate definitions clash. I could wrap each file's internals in its own named namespace, but that is more churn than the collisions justify. Instead I will drop every local `q` and rely on one shared definition. I still need to confirm that such a definition exists in a header these files include; otherwise every call to `q`, for example in this tracker file, stops compiling.

For the registrations, I will give each object a name derived from its id: `trackerTab` with `initTrackerStart`, and likewise `fmlabTab`, `synthTab`, `theoryTab` and `helperTab`. The ids and lambdas stay as they are, so behaviour only depends on static construction still running, and a rename does not change that. A few files will be left with an empty anonymous namespace, which is harmless. Beyond a successful merged build, a check should confirm that "tracker" and the other tabs still register and that the initTracker hook still runs `tkFix` on the stored song.